Ctrl+Q is supposed to quit a desktop program, but today it only works while the home screen's controller is the one receiving keys. Once another screen is presented on top, the shortcut does nothing and the user has to close the window some other way. Ctrl+Q should quit the application from whichever screen is frontmost, presented ones included. The normal termination path should run, so the delegate still hears that the application will terminate and UIApplicationMain returns 0.

Right now the quit shortcut is one of HomeViewController's key commands. It sits next to its arrow-key and space commands and calls UIApplication::sharedApplication()->terminate(). Key commands are looked up along the responder chain of whatever is frontmost. So once a view controller is presented over the home screen, the home controller is probably no longer asked, and Ctrl+Q goes unanswered. Copying the command into every controller would work, but it is fragile, and it is wrong in principle, since quitting belongs to the application and not to one screen.

I'll remove the command from HomeViewController. The application's input handling will recognise Ctrl+Q itself and terminate, whatever the responder chain holds. Exactly where the check goes, before or after responders get a look, still needs a look in the input router. If it runs first, an app can't override Ctrl+Q. If it runs as a fallback, a focused text field or a controller could swallow it. I lean toward the fallback only if the chain doesn't already eat unhandled keys.

The test runs UIApplicationMain with a delegate that shows a window whose root controller presents a second one, then sends Ctrl+Q down and up. I'm choosing to send it through the application's input router rather than the event synthesizer, because the synthesizer would turn the run loop inside the launch callback. The key events are scheduled with NSRunLoop::main()->perform, so they arrive after launch. The test then checks that the return value is 0 and that the calls are exactly "launched" then "terminate". Afterwards it closes the window so later tests start clean. The header includes for UIInputRouter and UIViewController come in with it.